The name dialog test fixture carries a one-line helper for clicking OK, and only one test uses it. Across the test suite, single-use wrappers and setup make it harder to see what each test really does. The wanted outcome is that the test performs the click itself, inline, and its behaviour stays exactly the same.

At present the NameDialog fixture has a ClickOk method. It only calls QTest::mouseClick on dialog.OkButton() with the left button. OkAcceptsAtMostEightCharacters is its only caller. For each case the test sets the typed text, clicks OK, and then checks whether the dialog was accepted and, if so, what Name() returns. The wrapper hides nothing worth hiding, and a reader has to jump back to the fixture to confirm it is a plain click. Other test files are being trimmed in the same spirit, with shared setup moved into TestSupport and redundant checks dropped.

I will remove ClickOk and write the QTest::mouseClick call straight into the loop, on d.dialog.OkButton(). The fixture keeps its constructor focus handling, the ScriptedMessageBoxes and the dialog. I still need to confirm with a search that nothing else calls ClickOk. Nothing new needs testing: the existing cases, including the multi-byte and emoji inputs on both sides of the eight-character limit, should pass unchanged.